Three places in the program read a device's tag with command 13: the device-name code, the connection test and the device search. Each one unpacks the 6 bytes of packed ASCII into 8 characters and cuts trailing blanks in its own copy of the same code. They should share one tag reader, so a fix or change to tag decoding happens once and all three stay consistent.

Right now DeviceName calls HartExchange for command 13 with a 6-byte reply. It unpacks the reply with UnpackAscii into a 9-char buffer and trims trailing spaces. It also keeps its own kTagChars and kTagPackedBytes constants. The connection test and the search each have a local ReadTag that does the same work with kTagAttempts tries, but on failure it returns an empty string and drops the HartResult. I want a single HartReadTag beside HartCmd12 in the command module. It returns the HartResult, writes the tag through a reference, and takes an attempts argument that defaults to 4, which I take to be HartExchange's usual count. A result code is better than a string-only helper because DeviceName has to pass failures on, while the search and the connection test can ignore them.

After that, this file no longer needs Encoding.h or the two constants. The other callers drop their ReadTag and pass kTagAttempts. Their tag fields need a check. If HartReadTag fails it leaves the string untouched, where ReadTag used to assign an empty one. Since those tags probably start out empty, this should make no difference. A test should check that a padded tag gets trimmed, that an all-blank tag comes back empty, and that a failed exchange returns its error code.